The foreign bitmap test should keep building and checking the same thing now that thumbnails are made in a reduction context the caller owns. An image list keeps one context and makes each thumbnail in what the previous one left, so the test's two thumbnails should share a context too. That way any state carried over from the first thumbnail would show up as a difference in the second.

Today the foreign bitmap test calls BitmapFileThumbnail and ImageThumbnail with only the file or image, the box and the mask colour. It compares the thumbnail read from the file with that of the decoded pixels, in a 32 x 32 box with no mask and in a 16 x 16 box masked by the bottom-left pixel's colour. Both functions now take a TReductionContext as their first argument, so the old calls no longer compile. The real question is where that context should live. I make one per test body, before anything else, and pass it to all four calls. The 16 x 16 pair then runs in whatever the 32 x 32 pair left behind, which is how an image list reuses its context.

I could give each call a fresh context. That would hide exactly the bug this context exists to expose: something left over from an earlier reduction leaking into a later one. The same edit goes into the clipped RLE test, the icon test, the thumbnails fixture (one context as a member) and the fuzzer. The check itself does not change: the file thumbnail must equal the decoded-pixel thumbnail under AsReadersSee, both with the mask and without it.